Rows in the download lists address their cells by bare numbers (1 is the save path, 5 is the status, and so on). That mapping lives only in a comment, so callers and tests pass magic integers that can silently point at the wrong cell. Cells should be addressed by named columns that the compiler checks.

BenchRow is the test front end's row. Today `cell(int)` bounds-checks the 1-based column against `cells_` and returns an empty string when it is out of range. `setCell(int, …)` ignores columns below 1 and pads `cells_` up to the column. `BenchFrontEnd::status()` reads `cell(5)`, trusting the reader to know that 5 means status. The engine's `DownloadRow` interface is moving to a scoped `engine::Column` enum whose values run from SavePath = 1, so BenchRow has to override the new signatures or it stops compiling.

With a scoped enum, a column below 1 can no longer arrive by accident, so the guard in `setCell` can go. In `cell`, `QList::value` gives the same empty string for a column past the end, so I use that instead of hand-written bounds. `setCell` still pads, which keeps BenchRow forgiving for rows made with fewer cells. `status()` becomes `cell(engine::Column::Status)`. A test should check that status still reads the fifth cell and that a cell never set comes back empty.